When the settings store is not a SQLite database, the program never recovers. Every command-line intake fails with status 1. The window opens with only a load problem, and the broken file stays where it is, so the next start fails the same way. A damaged store should be moved aside unchanged, together with its log file. Both intake and the window should say where it now lies, and the run should carry on with a fresh store, so the user is not stuck and can still recover the old contents. A store path that is a folder should still be reported as an error.

Today `Main` hands the window runner one string, `sLoadProblem`. When `registry.sqlite3` holds junk, that string reads "„…“: die Datei ist keine SQLite-Datenbank". Intake fails in a matching way: `RunProgram({a})` returns 1 with the line "Sondrel: Die Dateiliste konnte nicht gespeichert werden: …", and the junk file is left byte for byte. The existing intake test even checks that nothing was touched. So the behaviour is reported and deliberate, but it leaves the user with a program that cannot store anything until they find and delete the file by hand.

The cause is that nothing checks whether the store can be used before it is opened. I want a preparation step that runs before intake and before the window loads its lists. Intake will call it at the start of `IntakeIntoStore`, as `PrepareStore(false)`. If the file is not a database, the step renames it to `registry.sqlite3.beschädigt-` plus a suffix, so an earlier aside file is probably not overwritten. It gives back a German notice naming the new path. Intake writes that notice to stderr with `Complain` and then stores the list into a new database, so the exit status becomes 0. I rename rather than delete because the contents may still be worth recovering, and the notice says the file "liegt unverändert unter „…“".

The companion `-wal` file has to go with it. A fresh database that found an old log beside it could replay stale or foreign pages. That log should get the same suffix, so the two aside files clearly belong together.

I keep a store path that is a folder out of this. It is not a damaged database, and moving a whole folder is a bigger step than the user asked for. That case should still end with status 1 and the line ending "die Datei ist ein Ordner." So I split the old test in two. One covers the damaged store moved aside; the other covers the folder, which is still reported.

The window now needs more than one string. It should get the load problem, the notice about where a damaged store went, and, as the start-up code already plans, a refusal to start when it cannot take the lock. A small struct, `WindowStart`, carries these, and every runner lambda in the tests changes from `const QString&` to `const WindowStart&`. The empty-argument case stays as it is: `Main({""}, …)` returns 0 without calling the window. With a damaged store, the window test should now see an empty `sLoadProblem`, because the move left a usable store behind. `sStoreNotice` should contain `Root() + "/config/tarvello/registry.sqlite3.beschädigt-"`.

The intake test should seed 4096 bytes of junk plus a `registry.sqlite3-wal` file, then expect these results:
- status 0;
- exactly two matching files in the config folder;
- stderr naming the path of the first aside file, which sorts first and so should be the database itself;
- that file still holding exactly the junk bytes;
- `StoredBackupList()` equal to just `a`.

The folder test keeps its old expectations and no longer needs the junk setup or the cleanup.